Payloads of type any in daemon answers (chat event and approval payloads, run events, the config answer) are decoded today into trees held in memory. We want them kept as their written JSON text instead. The debug text form of these fields must not change: each value still shows by its JSON kind, with members in ascending key order.

Today the TextForm specialisation for codec::Any passes a Value to append_text_form. The header comment says objects show their members as held, which for every decoded value is ascending byte order. The message records are moving: ChatEvent and ChatApprovalRequest payloads, Run::events and the config answer become JsonText, declared through codec::AnyText and codec::AnyList. Without a TextForm for those codecs, the text form of those records would probably not build. So I need a specialisation for AnyText that forwards v.view() to a JsonView overload of append_text_form. I also need one for AnyList that prints a bracketed, comma-separated list of each element's text form. That keeps the output the same as the old List<Any> form, assuming the List text form also uses "[" and ", ".

The JsonView overload of append_text_form has to sort object members by key, since written text keeps its order and may repeat keys. I reword the Value comment to say the tree shows as its written form does. The existing test should now parse with JsonText::parse, including duplicate key "b" where the last one wins, and check sorted members and Number(1000.0) for 1e3. Records built in tests need JsonText() in place of Value().